The spooled-input code for the FLV remux sits in the global namespace. Its function and field names use snake_case, such as open_spool_input, wait_for_bytes, read_spooled, max_bytes and too_large. The rest of the controls/webmovie/remux work is moving to camelCase names inside a controls::webmovie::remux namespace, and the tests are being updated to match. This code should follow the same convention so that callers and tests use one style and nothing leaks into the global namespace. Behaviour must stay exactly the same: the same reads, limits, errors and messages, for both regular files and pipes.

This file copies a pipe into an unlinked temporary spool, so the demuxer can read at any position. A regular file is used directly instead. The public functions are open_spool_input, close_spool_input, wait_for_bytes, read_spooled, known_size and too_large_reason. The helpers temp_dir, open_spool, move_to_spool and pull live in an anonymous namespace. All of it sits at global scope. The SpoolInput fields the code touches include max_bytes, read_error and too_large, along with plain ones like source, file, arrived, ended and spooled.

The need is consistency, not a bug. The tests already call makeMovie, runRemux, readFile and videoPacketTimes inside namespace controls::webmovie::remux, and their Movie struct's audio_codec becomes audioCodec. The remux code has to match, or those callers would either not find the declarations or mix two styles. I wrap the whole file in controls::webmovie::remux and keep the existing anonymous namespace nested inside it, so the helpers stay file-local. Then I rename every function and multi-word field to camelCase.

I could have added using-declarations or kept snake_case aliases for a transition. That would leave two names for everything, and nothing outside the project probably depends on these names. A clean rename with callers updated is simpler. I keep kChunk as it is, since it already fits the constant style.

The work must not change any logic. I need to keep the one-byte-over-the-limit read in pull exactly: maxBytes + 1 - arrived, capped at kChunk. EINTR still returns true without ending the input. A negative read still records errno into readError. The regular-file path still sets tooLarge when st_size > maxBytes. readSpooled still returns -EFBIG first, then 0 or the negated readError when pos is at or past arrived. Messages such as "the file is larger than N bytes" and "cannot make a temporary file:" stay word for word. The spool file name pattern "vexo-flv-remux-XXXXXX" stays too.

Other files have to change along with this one. The header that declares SpoolInput and these functions needs the same namespace and the renamed fields. The designated initializer {.source = fd, .maxBytes = maxBytes} depends on the field being renamed there, and probably so do the other fields used here, such as readError and tooLarge. Whatever demuxer glue calls readSpooled, knownSize and tooLargeReason (likely an AVIOContext read callback) needs updating too. So does any main or entry point that sits outside the namespace. I still need to check whether that caller qualifies the names or sits inside the namespace itself.

For tests, the existing remux tests should keep passing unchanged in meaning. That covers the same streams as the FLV for both Feed::File and Feed::Pipe, byte-identical output from pipe and file, and timestamps starting at zero. Together they pin down that the rename changed nothing at runtime. A test that feeds a pipe larger than maxBytes would be worth having if one doesn't exist. It would confirm that the too-large path and its message survive, since that path only runs under that condition.